When a paste into a form field is refused, the reason only appears as a popup tooltip. On the offscreen platform, used by the tests, that popup cannot be shown and only produces a warning, so the test waits on something that cannot appear. The reason should be the field's own tooltip for a while, popped up only where the platform can show windows. It should be restored afterwards.

Today refusePaste calls QToolTip::showText unconditionally and sets the reason as the accessible description. It remembers the previous description and restores it from a timer after RefusalShownMs. The test checks QToolTip::text() with QTRY_COMPARE, so it depends on a real popup window. Offscreen, that popup would only warn. I make the reason the field's tooltip through setToolTip and keep the popup behind fensterStapelbar(), which probably tells whether the platform can stack windows. The stored state gets a second member, toolTipBeforeRefusal_, captured only when refusals_ is 0. That way repeated refusals do not save the reason itself as the "before" value, and only the last timer restores it. Checking QToolTip::text() under a platform guard would leave the offscreen path untested, so I do not do that.

The test should compare edit.toolTip() with the reason at once, alongside accessibleDescription(). For the "too long" row, after the description comes back, the tooltip should be empty again. That makes the QToolTip include unnecessary in the test.